Copying many files from a disc or catalogued folder into one target folder is slow. Each name that is not yet in the target, under its own spelling, makes the confined layer read the whole folder again to look for a case-different match, so a large run costs time that grows with the square of the folder's size. The mirror copy command is also moving onto the confined layer. For that it needs two more things: a way to tell whether a native path lies below a root, judged after links are resolved, and copies that come out writable even when the source is read-only.

Today, when a name is missing under its own spelling, nativeName in the confined layer calls detail::findByWindowsName on the open folder. That function lists every entry to find one whose Windows name equals the given name exactly, or, when case is ignored, the single entry that matches without regard to ASCII case. It is a free function with no state. A mirror run that makes thousands of new files in one folder therefore lists that folder thousands of times, and each listing grows as the run adds files.

I want an object that lives for the whole run and holds one listing per folder. I will key it by the folder's device and inode, taken with fstat on the open handle, so that two roots reaching the same folder share one listing. Inside each listing I will index the Windows names by their ASCII upper-case form, and keep each entry's native name beside it. nativeName becomes a member of ConfinedRoot so that it can see the run's listings, and a root receives them through useListings. When no listings are set, or when fstat fails, the code does exactly what it does today. Callers that never opt in are unaffected. I will hide the maps behind a pimpl with unique_ptr, which is why <memory> is needed, so the header does not pull in <map> and <unordered_map>. The object has deleted copy operations, and its comment says it serves one run on one thread and must outlive any root that uses it.

A listing can go stale, so the look-up has to stay correct against the disk. Before choosing a match, the code checks each candidate under the upper-cased key with fstatat, and drops any that are gone. A name that is not found is added to the listing under the spelling it was given, because the caller is about to create it. That name also goes through the same existence check later, so if it was never actually made, it falls out. One difference from a fresh listing remains: a name that another program adds under a different letter case during the run will be missed. I will state that in the comment rather than hide it. The case-insensitive match still needs exactly one alike entry. With two, the given name comes back unchanged, as it does now.

copyInto gets a ReadOnlyToo argument that defaults to No. With Yes, the copy's read-only attribute is cleared as the copy is made. Clearing it with a separate change afterwards would add a second step that can fail on its own. Keeping No as the default leaves existing callers as they are.

For the mirror command to judge paths, I will add resolvedPath and nativeRelativeOf. resolvedPath gives the folder the root's handle names now, with every link resolved. nativeRelativeOf resolves the given path's folders, and its last name too when Follow is Yes, then returns the part below the root, or "" for the root itself. It returns nothing when the path is relative, when the path is not below the root, when a missing part holds "..", or when the path cannot be resolved. The command's refusal handling and its createTarget probably still need a look so that they fit these calls.

Tests should cover the following. With listings, a run that makes many names finds the same matches as a run without them. An entry deleted after the listing was read is not returned. A name created earlier in the run is found under its own spelling. Two case-alike entries return the given name. A copy with ReadOnlyToo::Yes from a read-only source is writable. nativeRelativeOf refuses a link that leads out of the root and returns "" for the root itself.